Checking a track's decals file resolves its pictures against the wrong data, not the way the game finds them from the track folder. Console messages echoed from the readers also print raw. A damaged file's control or non-UTF-8 bytes can reach the terminal, and trailing new lines come through as they are. The decal check should look pictures up as the game does and print every message line cleaned.

Today `bkdata_check_decals` opens the file and loads the textures without pointing the file layer at anything track-specific. So picture names are looked up against whatever roots happen to be set, not the data the track folder is read with. I'll resolve the given path with `realpath` and take the folder part up to the last slash. Then I call `bkdata_track_roots` with that folder and the path shown, so the roots are set as for the whole-track check. The paired release has to run on every exit: both the "can't open" return and the normal one after `free_terrain`. If `realpath` fails, I skip setting roots. The open will then most likely fail too and print its message, but the release still runs there, so it must tolerate being called without a matching setup. That needs a look in its definition.

Separately, `print_console_since` here hands each ring line straight to `printf`. I'll route it through `bkdata_print_line`, which escapes control bytes and invalid UTF-8 as \xNN and drops the closing new lines. It needs `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. A test should check that a decals file in a track folder finds its pictures, and that a message with a raw control byte comes out escaped.